The test server that misbehaves on purpose can drip, reset, send an endless answer or send a huge header line. It cannot send a redirect. The player tests need it to answer with an old-style HTTP/1.0 302 whose Location can be anything a test chooses, including an address on this computer. With that, a test can check how the players treat an answer that sends them elsewhere, and confirm that they report a failure rather than open what the redirect names.

Today HostileServer has one constructor taking a Way and a drip interval. That constructor does all the setup itself: it makes the wake pipe, opens a non-blocking loopback socket, learns the free port through getsockname, and starts the serving thread. The per-connection switch over Way has no case that answers with a status other than 200 or none at all. A redirect needs one more piece of state, the location, which none of the existing ways carry. It also needs a way for the caller to supply it.

I'll add a Redirect way and a second constructor taking the location as a QByteArray. A QByteArray lets a test hand over any bytes and not only a well-formed URL. I'll store it in Impl as a std::string. The handler writes "HTTP/1.0 302 Found", the Location line and an empty line, then returns with no body, much as an old server would. Rather than copy the socket setup into the new constructor, I'll move it into Impl::start() and have both constructors call it. Inside start, a local pointer named d that points at this lets the moved body stay as it was. The thread lambda now runs in Impl and calls serve() directly instead of going through d. The redirect constructor sets dripIntervalMs to 0 so the field is never left uninitialised.

The header file needs the new enum value, the constructor and the QByteArray include. The tests that use this will probably point the redirect at a clip in a watched local folder. They should check three things: the folder is never opened or read, the player closes and shows the playback error, and the error count is exactly one. They should do this for both players.